The record page's motion-grid and weekly-schedule editors are hosted through wrapper widgets around a COM-style editor server called zone_editor. Nothing today checks these wrappers on their own, apart from the full page. I want a test that pins down both states. When the server is not registered, the wrappers must show nothing, read back empty and quietly ignore every call. When it is registered, the motion mask and week-hours text must round-trip correctly. This matters because the page writes these values back to the device.

TCmotionsetup and TCrecordmodesetup wrap the zone_editor editors. They expose text properties through getter and setter pairs, xflags/Setxflags and weekhours/Setweekhours, plus calls such as SetAllFlag, SetMode and SetPicture. The existing tests in this file cover the record page as a whole, through RecordPageTest and RecordPageGrids. No test isolates the wrappers, so a regression is easy to miss. One example is a wrapper that crashes or returns junk when the server is absent. Another is one that fails to normalise case when it is present. Either would only surface as wrong data written back by the page.

I am adding a GridEditors test with two phases. The first runs before registerSetupServers and sits in its own scope, so those widgets are destroyed before registration. It checks that hasEditor is false and that editorWindow is null. It then makes every mutating call, including a full 300-character xflags string and a 168-hour schedule, and expects both getters to still return empty strings. That is the "nothing to write back" guarantee. The ordering matters: registration presumably persists for the process, so the unregistered phase has to come first.

The second phase registers the servers and asserts that registration succeeds, printing the error string if it does not. It then creates fresh widgets and checks several things. xflags defaults to 300 '0' characters. A mask with lower-case hex letters at both ends reads back in upper case. SetAllFlag(1) turns the whole mask into 'F'. A schedule that mixes 'O', '*' and 'X' across the 168 hours comes back unchanged. Going through IDispatch rather than touching the editor directly keeps the test on the same path the page uses.